A calibration run guards its output folder with a lock that is separate from the one other experiment runs use. As a result, two runs can believe they each own the same folder. A calibration should claim its folder the same way experiments do. When another holder already owns it, the run should be refused with an error that names that holder. A test should prove this.

Today the Calibrator takes a ResultLock on s_.dir with Use::Run right after creating the folder. When it decides whether the folder is empty, it skips kLockFileName. That lock is a different mechanism from the experiment lock, so a calibration and an experiment run probably don't see each other. I'm moving Calibrator to ExperimentLock with the label "calibrate run" and dropping the ResultLock include. The emptiness check has to skip kExperimentLockName now, because otherwise the lock file it just wrote would make a fresh folder look foreign. I'm reusing the existing experiment lock rather than extending ResultLock, so there is one ownership mechanism. It also means the holder's label can show up in the refusal.

The test belongs in the existing folder-replacement case in the calibration test file. It holds an ExperimentLock on "out" labelled "calibrate run", then calls calibrate with replace set to true. Even with replace allowed, that call must throw RunError, and the message should name the holder. The lock sits in its own scope so the following checks on "plain" still run unlocked.